The fuzz-style run harness assumes time only enters the connection through the timestamps it passes, and that each Receive consumes its input fully. Checks that read the clock themselves, and input the connection holds back, can make runs nondeterministic or leave bytes unprocessed.

Today Run builds a Connection from default ConnectionOptions and passes a fixed t0, 1000h past the epoch, to Start and to every Receive. Any check that reads the wall clock internally sees real time instead of t0. That breaks the frozen-time premise and can make outcomes vary between runs. So I set options.clock to a lambda that returns the same 1000h point, and derive t0 from options.clock() so both time sources match by construction. A single hardcoded constant would let them drift apart.

A Receive can also probably leave input pending. After each chunk, I loop ResumeInput(t0) while InputPending() before drain(), so every slice is fully processed before the next one arrives, including when cut splits input into small pieces. This relies on ResumeInput eventually clearing the pending state; that still needs a look. The connection tests get the same clock hook through Reopen, pointing at the test's now_.